The fuzz harness for cross-validation never looks at the report the library hands back. A successful call leaks the report and leaves its contents unread. A refused call is not checked for having overwritten the caller's report pointer. The harness should cover both cases.

Right now the fuzzer fills in samples and calls mosaro_cross_validate with a report output in r. It frees the samples, then checks only two things: that errors carry a message, and that refused calls leave the estimates alone. The report the call may produce is ignored. On success that leaks it, and none of its contents get exercised. On refusal nothing notices if the library scribbles on the report pointer. I want the report handled the same way the estimates already are.

When status is non-negative and r.report is set, I'll pass it to the existing ReadReport helper using the fuzz input and then release it with mosaro_report_free. Any other outcome should leave report equal to a reportBefore snapshot taken before the call, and the harness fails otherwise. The snapshot has to exist near the setup, which I still need to confirm. There is one edge case: success with a null report. That is allowed and needs no free. Beyond that, a test should pin down three things: no leak on success, the report gets read, and pointer stability when the call is refused.